When a fill project is saved, nothing records which fill presets its template fields rely on. The stored project should carry the IDs of the presets it uses, so its dependency on them is known. A missing preset should make saving fail with a clear error, not go unnoticed.

Today the only place that resolves a template field's preset is TCustomFillField::PrepareInsert. It locks presetLock, calls the installed PresetFinder and throws if nothing comes back. The project saver has no way to ask which presets the project uses. I want a project-level query. It walks items_ and each item's fields, keeps the fltTemplate fields whose PresetID is not empty, and returns each preset once, in item and field order. First I move the locked lookup into a free FindFillPreset so that PrepareInsert and the new query share it. FindFillPreset returns nullptr when no finder is installed.

An unknown ID throws. I use a message like "Preset "%s" for datatype "%s" not found." with DataTypeText, since at the project level there is no column context. Duplicates are removed by comparing pointers, which probably holds if the finder returns stable addresses. SaveProject then stores the preset IDs, and if SaveObject fails it restores the previous list. A test should check the ordering, that each preset appears once, that non-template fields and fields with an empty PresetID are skipped, and that a missing preset throws.